Starting a new model in the models editor has two problems. When I press the navigator's "+", or use Save as New Model from a picture, the descriptions and details grids should show only the empty row for the new model, not the rows of the model I started from. A description typed into the first row must belong to the new model, and the old model must keep its own.

When Save as New Model is given a re-shot picture named like a model that already exists, such as M2.jpg when M2 is stored, I want to be asked what to do. I should be able to give M2 the new picture, or store the picture under a new code that I type. Either way, no time-stamp picture should be left in the images folder. This matters because the wrong model's descriptions get edited by mistake, and pictures pile up with no model using them.

The editor-level tests already cover the core of Save as New Model. That includes the time-stamp name, the cancelled mask check, and the rename after the code on post. What nobody has pinned down is how the form behaves when an operator actually uses it. My guess is that when the models dataset goes into Insert, the descriptions and details grids stay tied to the record that was current. They would then keep showing that model's rows. The first row under the cursor would be an existing description of the old model, not the new-item row, so typing there edits the old model.

The fix is to have both grids show only their new-item row while the models dataset is in Insert. The description typed into that row should then be stored against the new model once it posts. Clearing the grids by hand in the "+" handler is the wrong approach. Save as New Model puts the dataset into Insert by a different route, so the fix has to follow the dataset's state and not the button.

For the first test I seed one model, ONE, with the description "d", and open the form. I check that the descriptions grid has two rows, ONE's description plus the new-item row. I then click the navigator's Insert and check that both grids have exactly one row. Next I type "new1" into the code field, double-click cell (0,1), type "fresh" and press Return. No errors should be reported. A select of the description list per model should give "d" for ONE and "fresh" for NEW1. Then I locate ONE again, confirm it shows its two rows, and call SaveAsNewModel with NEW2. The state should be Insert with one row in each grid.

The second case is harder because it runs through modal dialogs. There is the "model exists" box, and the editor asks its own questions when it closes. I stop the shared modal answerer and drive the dialogs with a 20 ms timer. The timer finds the button by object name in the box named CodeExistsBox: ReplacePictureButton or NewCodeButton. It answers Yes to "Save changes?" and No to anything else. Once the form itself is active, it focuses the code field, types the code if there is one, tabs out and clicks OK.

Each step is deferred with a zero-delay single shot, guarded by a flag. A box that the step opens is then answered by later ticks and not re-entered from inside the same tick. Any other window that appears is recorded and closed, so the test cannot hang. Both cases run against fresh TFModels instances with SavingNewModel set.

What the test must pin down for each case is this. The texts seen include "Model M2 already exists". "Replace its picture" stores M2[2].jpg on M2, because the free name after the code avoids the existing M2.jpg. "New code" with "m3" typed stores M3.jpg on M3. The stored file is the 946-pixel-wide new picture, and there is still exactly one M2. Nothing matching the time-stamp pattern ??????.??????.jpg remains in the images folder. I also check that the editor did show, so the case cannot pass by never reaching it. The test needs QMessageBox and QPushButton.